The progress window handles "can't close during a run" in two places: Escape goes one way, the title-bar close button another. The header also still ties the guard to the create command alone. Both routes should follow one rule for any run: ignored while it is under way, "Finished" afterwards.

Today TfrmProgress overrides reject(), which does nothing while runUnderWay_ is set and otherwise calls btnFinishedClick(). It also overrides closeEvent(), which repeats the same test by hand: it ignores the event during a run, and otherwise accepts it and calls btnFinishedClick(). That second copy is not needed. QDialog's own close handling already routes a close to reject() and keeps the close ignored while the window stays shown. So during a run the window stays up, and afterwards the "Finished" path runs once, the same as for Escape. I am dropping the closeEvent override, its declaration, the QCloseEvent include and the now unused RunUnderWay() accessor. The comment on reject() will say that a close arrives there too. The main window is moving creation onto a general run-with-progress path, so the header comment should say "run", not "create command".

A test should check three things. During a run, both Escape and the close button leave the window shown and do not call btnFinishedClick. Once SetRunUnderWay(false) has been called, each of them triggers the finished path exactly once. Closing the main window mid-run, which clears the flag first, must still let the progress window go rather than hold the program open.